Windows are opened by typing their object names as strings, such as "Menu". A misspelt name fails only at run time. It also makes the main window's identity drift between the window class, its registration and every test that opens it. I want windows opened through a typed identity, so callers can't reach a window that doesn't exist.

Right now the Workspace keys its factories and its open calls on a bare QString. MainWindow sets its object name to the literal "Menu" and registers itself under that same literal. The tests and the small driver program all open the menu with that literal too. The menu's analysis items already work out a window name from kindWindows, but they still pass it along as a string. Nothing ties those strings together. A typo anywhere just gives back a null widget, and the qobject_cast into MainWindow then hands out a null pointer.

I'll move open and registerFactory over to the WindowId type. It has named constructors for the main, splash, about and analysis windows, and a checked named() lookup for the others. MainWindow takes its object name from WindowId::main(), so the identity lives in one place. Every caller needs updating, including this Latin-data test, which now opens WindowId::main(). Tests that go by name, such as the side-window placement test, should check that named() resolves. They should also still pin down that opening the same window twice returns the same widget and leaves it where it was.